The screenshot tool for the duplicates sheet captures only one state of the Similar tab, at its default threshold. It never shows the sheet after the similarity slider moves, where new groups form and the slider's ticks should line up with their Copy labels. It also never shows the confirmation a user gets before similar videos are moved to the Trash. Please extend the tool to produce images of both states in each colour scheme. Today a regression in either can only be found by hand.

Today the tool builds a small fake library, gives some videos visual index entries with a hue in degrees and a lift, and opens the duplicates sheet on the Similar tab. It waits until the content state is "list" and writes one composited image per scheme. In that image, `capture` grabs the window, darkens it, and paints the sheet centred horizontally, 28 points from the top. Nothing drives the slider, and nothing reaches the trash path, so neither state ever appears in an image.

For the slider shot I want a threshold where the grouping visibly changes. I am recasting the drone clips as a chain: the short one should resemble the kept one only when the threshold is lower. The look entries now point at indices 8 through 12 and 6 instead of 7 through 12. The 0, 1, 2 and 3 entries stay as they are. I am assuming the library order puts the drone and Alps clips at those new indices. I still need to check that against the library builder, because a wrong index only produces a less interesting picture, not a failure. After setting the slider to 86, I wait for the "list" state again before capturing. The same wait shows whether the regrouping finishes.

For the trash prompt I call `trashSelected` and then read back the `QMessageBox` through a `trashConfirmation` accessor. This assumes the sheet exposes both `slider()` and that accessor. If they are not public yet, they need to be added alongside this change. I prefer that to searching the widget tree for a QMessageBox. A search would be fragile and might pick up the wrong top-level window. If the accessor returns nothing, I count it as a failure, because a missing prompt is exactly the regression this should catch. Once captured, I reject the box so nothing is actually trashed and `closeSheet` runs as before.

The prompt is its own window, so a grab of the sheet will not include it. I am giving `capture` an optional prompt argument, defaulting to nullptr so existing calls stay valid. The prompt is painted centred over the sheet's rectangle. Its offset is relative to the sheet's top-left point and computed from both widgets' sizes. That roughly matches how a sheet-modal alert would sit. I wait for `isVisible` before grabbing, because an unshown box could grab with a stale or zero size.

The new images are duplicates-similar-86 and duplicates-similar-ask for each scheme. The tool already exits non-zero when any wait or save fails, and the new steps, except the wait for the prompt to show, feed the same counter. So the images should pin down three things: the 86 threshold yields a different group set, the ticks align with the Copy labels, and the confirmation text is legible over the sheet in both schemes.